When several source files are compiled together as one translation unit, the build fails. Some files define helpers with the same names in their anonymous namespaces, such as the link size used by the asm node pool. Every file should compile together with the others, and nothing should change in how it runs.

This node pool defines its file-local constants kAlign, kLink and kMaxRoom, plus the helpers RoundUp, NodeBytes, BlockRoom and NewBlock, in an anonymous namespace. The companion asm pool file defines kLink the same way, as sizeof(void*), and also had its own kAlign, kMaxRoom and NewBlock. When both files end up in one translation unit, probably through a combined build, the two kLink definitions in the same unnamed namespace clash. The kAlign pair clashes too, and there the values differ: alignof(AsmNode) here and 8 there. Renaming only the colliding symbol on each side is the smallest fix.

Here I give the link size a name tied to the node pool and use it in BlockRoom and NewBlock. The other file keeps kLink and renames its kAlign, kMaxRoom and NewBlock, so my remaining names stay unique. Several other files do the same for their generic helpers. The value stays sizeof(void*), so block layout and allocation size do not change. The main check is that the files build together. The existing pool tests should still pass unchanged.